The simulator's scan engine does nothing yet. Every step function is an empty stub, so writing the scan control register never starts a scan. Satellite boards never receive output words, the center never reads inputs, counters or serial data, and no retry counts, error counters, interrupts or LEDs ever change. The trainer is useless without this.

I want the real line behaviour modelled, including cabling, clock codes, bridges, collisions and noise. Each simulation step should handle at most one frame to one station address. A step must never block, show a message or let window messages run.

Right now doSimulation, transmitFrame, receiveFrame, injectNoise, advanceCommand, incC1CR, incC2CR, setCycleInterrupts, cycleEndSummary, scanEnded, showIntLamp and startScan all have empty bodies. The timer that drives the simulation calls into nothing. The chip memory, the board state in st, the engine fields in eng and the panel parts exist, but nothing connects them.

I'll make one step a transmit half and a receive half. The transmit half starts a scan when the SCR bytes are set. The continuous and single-scan starts are checked separately, so both can start in the same step. It also counts down the three LED timers and builds the frame from the control word at 2·SA. That frame reaches each cable segment only if every RXD plug between that segment and the center is on. I copy the frame per segment instead of testing the plugs inside each board check, which keeps the reach rule in one place.

A board answers only if its SA matches and its clock code matches the center's, and if it is not in reset. Boards 2 and 4 also need their bridge. Boards 1 to 4 share a lambda. Board 5 has its own fields (board5DO, clrHold5, no counters or serial data), so it gets separate code rather than being forced into the same shape. A matching board takes the output word even if its answer is later lost. A second match marks the responder as 6, and 6 collapses to "no answer", which is also how noise knocks out a frame.

The receive half does one of two things. With no answer, it raises the retry count in status bits 4–6 until it reaches 7. C1CR goes up when the count reaches 1 and C2CR when it reaches 3. Bits 0x04 and 0x08 are set from the count. With an answer, it picks data by command: DI, counters, serial data, or a read-and-clear of a counter. It writes that data into the area that a small command table gives. It also steps or resets the low control bits for stepping sequences.

For DI reads, a station in error is only trusted when its handshake switch is on. A changed bit under the DRC mask sets status 0x02 and, if bit 0 of INT0R+1 enables it, sets INT0R bit 0x01. Afterwards the scan SA advances and SSR shows it with 0x80. At the last SA, a single scan ends. A continuous scan restarts by rereading SCR, or stops if SCR is cleared.

There are some edge cases to get right. INT0R bit 0x04 freezes both halves. The error counters stop at 0xFF. Ending a scan clears SSR, darkens the scan LED, and raises bit 0x80 in INT0R and INT1R when it is enabled. The cycle summary builds the interrupt requests. The serial request depends on the previous cycle's DRF bit, which is why setCycleInterrupts runs before SSR+1 is rewritten.

Noise only applies when it is switched on and the second RXD plug is on. After the button is pressed, one frame is lost and the rng is reseeded, then the quiet count runs down. After more than ten hits, a burst knocks out frames to the last-hit station until the hit count passes 14, then it resets. Otherwise a hit is drawn from the rng with a multiplier that depends on the last SA. That formula is written out explicitly so it stays easy to find.

I still need to check that rng, clockSeed, showBoardDO, showBoard5DO and the part setters behave as this code assumes. The initRegisters edit is only a reformatted loop. Tests should cover several things. A single scan over N stations should end after N steps with SSR at 0. A missing board should raise C1CR on the first failure and C2CR on the third. Two boards on one SA, or a clock mismatch, should read as no answer. A masked DI change should set status 0x02 and the INT0R request. An unplugged cable should cut off every board beyond it.